The urlinfo record spells its fields in capitalised form (PageUrl, Url, Width, HasPair, PairKind and so on), while the surrounding code, such as FetchRequest's url, referrer and givenWidth, uses lower camel case. Rename the record's fields to lower camel case so the code reads consistently. The stored text form must stay exactly the same, because search stores keep it across runs.

Today urlinfo holds the page it was found on, the URL as found, width, height, a reserved number, a kind, and an optional pair with the same fields except the page. All of these are named with a leading capital, unlike FetchRequest's fields next to them. This is a naming change only. Every field keeps its type, default and order, and the defaulted operator== stays. The declarations of encodeLinkRecord and decodeLinkRecord do not change, and neither do the text layout and the decoding rules. That layout is the url, then '|', then kind, width, height and reserved, an optional "**" pair section, and "*#" before the page. A text without "*#" has its page read from the second character. Only the header comments that name fields change, to say url and pageUrl.

I could leave the old names in place as aliases, but a plain struct gains nothing from two spellings, so I rename outright and update every user. Those users are the encoder and decoder, pairReferenceOf and fetchRequestOf, and the tests. The crawl tests also touch other structs' fields (state.Phase, run.DiskDirectory), which are moving to lower camel case as well. Any remaining capitalised uses elsewhere probably still need a search. The existing tests should carry over with only the names changed. They pin down the exact encoded strings with and without a pair, blank and empty url giving an empty text, the round trip of every field, and damaged texts, which together prove the stored format is unchanged.